Graph6 lines for graphs with more than 11 nodes are decoded a column at a time, and the trailing padding bits in the last byte must not turn into links or cause the line to be rejected. Short lines already get this guarantee; long lines need it too.

A test already pins down that graph6 padding bits mean "no link" for short lines. Past 11 nodes the decoder takes the line a column at a time, which is a different path, and nothing checks how that path handles the final byte. With 14 nodes there are 91 pairs packed into 16 bytes, or 96 bits, so the last five bits are padding. If the column-wise loop reads whole six-bit groups without stopping at the pair count, those padding bits could become links on rows that do not exist, or trip a range check. I still need to look at decodeLowerRows and probably bound that loop by the pair count.

The test builds "M", which is 14 nodes, then fifteen '?' bytes and a final '^'. The '^' carries a 0 for the 91st pair followed by five 1 bits, so every padding bit is set. It first asserts that readLineHead refuses nothing. Then it expects decodeLowerRows to return 0, the same success result the decoder gives for well-formed lines. The input is chosen so that padding being read as data would show up as a failure.